When the version check at login gets no answer at all (offline, a name that does not resolve, a refused connection), the app says an update is needed, opens the update page and closes. It should instead say the service cannot be reached and why, and leave the login window open. Match details should also follow the selected row however the selection moves.

Today logbClick asks the injectable UrlAvailable for a bool. "No answer" and "an answer other than 200 or 302" collapse into the same false. So an offline user gets the update message, the update page and Close(). I am swapping that member for ProbeVersion, which returns a VersionProbe carrying an Unreachable, Outdated or Served answer and a reason. The header therefore needs app/service.h. Keeping the bool and adding a second probe would hit the network twice. UrlAvailable can remain as a thin wrapper for any other caller. An unreadable status still counts as Outdated. Tests should pin down that Unreachable shows the reason and neither opens the update URL nor closes the form, and that Outdated still does both.

I also add a private ShowMatchDetails(int row). The grid's selection-moved event, clicks and F5 reselection then share one path, replacing the WM_KEYDOWN hook and the explicit NGCellClick call in SelectMatchById. Negative rows are skipped.